The child windows (dependency editor, substitution, statistics and parallel-coupling forms) reach the concrete application palette by downcasting. When that fails, for example in a test harness or with a different palette, features such as the room multi-select dialog do nothing. They should work through the palette interface alone.

In TDepForm::Setzen, when the room field is set with Ctrl held (strgBeimDruecken_), the code dynamic_casts palette_ to TKolvarPalette and only then calls ZeigeMenuForm with all rooms of the school. For each chosen room that kurs.Raeume().Position reports as 0, it calls FuegeRaumHinzu. This ties the form to the application layer through the app/kolvarpalette.h include. With any other IPalette implementation the cast yields null and the branch is skipped. I want palette_ to offer ZeigeMenuForm directly. The dialog contract then lives in the model layer, so I include model/idialoge.h and drop the app header. A plain null check on palette_ replaces the cast.

The sibling forms get the same treatment. Element opening goes through a single palette call in place of AnsichtSetzen plus Oeffner(). Printing goes through Druckauftraege. TParForm passes the palette itself to TKindFenster. The interface declarations still need checking so that these members really exist on IPalette. A test should use a fake palette and check two things. Ctrl-setting the room opens the menu with all rooms. Only rooms not already in the course are added.